Asking ArrayRadial or ArrayLinear for a huge copy count of an empty mesh does not finish at once today. The size check passes, because zero times any count is zero, and the function then loops through billions of iterations that produce nothing. The result should be an empty mesh, returned at once, so that a large count from a file cannot stall a build on an empty input.

Both array functions call reserve_copies first. It multiplies the mesh's vertex and triangle counts by `count` through count_mul and rejects totals over the limit. For an empty mesh those products are zero, so any count passes. Control then falls into the outer loop over `i < count`. With a count near four billion, array_radial still computes a sin_cos per iteration and array_linear an offset per iteration, even though the inner copy loops do nothing. The output is empty, but getting there costs billions of wasted iterations. The fix is to return `out` straight after the size check whenever `mesh.positions` is empty, in both functions. I could make reserve_copies reject or flag the empty case, but copies of nothing are a valid request, and an error there would be wrong. I will add a note to its comment that callers skip the loop for an empty mesh, so the contract is clear. I check positions, not tris, because a mesh without positions cannot carry meaningful triangles.

The tests should build four billion copies of `Mesh{}` with both array_radial and array_linear and expect an empty Mesh back without error. If the early return were missing, that test would hang, and the hang would catch the regression.